The shell rule tests that drive the update prompt set the global test clock by hand and rely on a suite-wide cleanup slot to put it back. A failing or early-returning test can therefore leak a fixed date into later tests. The tests also name the last-update setting through a shared constant that is moving as the prompt switches to the settings table. The tests should scope the faked clock to each test and name the stored setting directly, so they stay independent of each other and of that constant.

Right now the update-prompt tests in TestShellRules call Clock::set with a fixed date and count on the cleanup slot, which calls Clock::set({}), to clear it afterwards. That ties correctness to QtTest running cleanup, and it spreads the clock's lifetime across two places. The tests also read and write the stored date through lastUpdateSetting. UpdatePrompt now goes through settings::storedText and settings::save with settings::setting::MyLastUpdate instead of the registry constant, so that constant probably no longer fits here.

I'm replacing the manual set with a test::ScopedTestClock held as a const local. The fake date lives exactly as long as the test body, and the cleanup slot can go. I'm also dropping the direct include of common/Clock.h in favour of the support header. The other main-window suites are moving to a shared MainWindowFixture in the same sweep, so a support-side scoped helper matches that direction better than keeping per-suite cleanup slots. For the setting name I'm using the literal "MyLastUpdate" through registry::SaveSetting and GetSetting. The test then pins the actual stored key and still goes through the registry store, so it also checks that the settings-table path writes to the same place.

The assertions themselves stay as they are. One case is an empty stored value, where nothing is pre-saved. When the user answers yes, the value read during the check must still be the old date, and the final stored value must match the expected one. The prompt is always marked as shown. The once-per-day test keeps its 9:00 check-day clock, now scoped too. I still need to confirm that ScopedTestClock restores the previous clock on destruction.